The command-line tool cannot read or write DICOM Segmentation objects. `convert --to` accepts only nifti, tiff or png, and `volumes`/`convert` cannot take a SEG file as the mask input. When a SEG object sits in a series folder, it can also be mistaken for a slice. Users working with PACS-style data need SEG accepted as both input and output of mask conversion and volume measurement, with the same results as the other formats.

The segmentation module already has canWriteDicomSeg, writeDicomSeg and readDicomSeg. readDicomSeg only fills a vector of label planes, though, so nothing applies a file to a Study or recognises a SEG on disk. Today writeDicomSeg's own doc says a series without labels gives a file without segments, which is refused. I'd rather canWriteDicomSeg report "the series holds no labels" itself, so callers see that reason up front. It will scan the slices' label images, stopping at the first that holds a label, while it checks the UIDs. Then writeDicomSeg's comment just points to canWriteDicomSeg's reasons. For loading, I'll add isDicomSeg, which checks the SOP Class UID, and loadDicomSeg. loadDicomSeg reads into a temporary first and swaps the series' label images in only on success, so a refused file changes nothing. It also turns bad_alloc into an error instead of a crash.

The CLI needs a Seg case in MaskFormat and writeMasks. loadMasks has to check for a single-file SEG before the generic mask path. loadSeries must also skip SEG files when it collects slices from a folder. A test should round-trip nifti, then tiff, then seg, then png through convert and match the truth masks.